Handing a report's totalizer pairs to the decoder is slow today. Each pair goes through its own call, and that call waits for the decoder thread to take the pair before the next one can be handed. A long report therefore pays a full hand-off between threads for every line. I want a call, setKestro_MFD_Totalizadores_DisponibilizaLista, that takes a whole list of pairs at once and returns when the decoder has taken the last one. It must behave exactly like handing the pairs one by one: the same order, each pair taken once, the same out-of-step detection, and the same release on abort or end of run.

Right now setKestro_MFD_Totalizadores_Disponibiliza releases the item the consumer holds and wakes the decoder. It returns early if the run is not working, is ending, has totals released or is out of step, or if the mailbox is not kVazio. Otherwise it copies one label and value into totaisRotulo and totaisValor, sets consumidorEsperaTotais, marks the mailbox kCheio, wakes the decoder, and waits on portaoConsumidor. The wait ends when the mailbox is empty again or the run ends, aborts or falls out of step. On the decoder side, RecebeTotalizador copies the pair out, sets the mailbox to kVazio and wakes the consumer. Every pair therefore costs two wake-ups across threads, and the caller that returns totalizers loops over the report pair by pair.

The simplest fix would be to keep looping on the consumer side. That is exactly where the cost comes from, because the consumer thread has to be scheduled again between pairs. A general queue between the threads would mean rethinking the mailbox and its states. Instead I keep the one-slot mailbox and let the decoder refill it. The consumer stores pairs 1 to n−1 in a vector lote inside Estado, puts pair 0 in the mailbox as before, and waits. When RecebeTotalizador takes a pair and loteProximo is still below lote.size(), it copies the next stored pair into the mailbox itself. It leaves the mailbox kCheio, does not wake the consumer, and returns Recebido. Only after the last pair does the mailbox become kVazio, and only then is the consumer woken. The consumer's existing wait predicate does not need to change.

The ownership rule has to hold for this to work without extra locking. The consumer writes lote and loteProximo only when the mailbox is kVazio, before it publishes kCheio. The decoder reads them only while it is consuming a full mailbox. The stored pairs are fixed-size char arrays of the same sizes as totaisRotulo and totaisValor, so a plain memcpy moves them. The consumer's side still goes through CopiaLimitado with kTamanhoTotalizador. PreparaExecucao has to clear lote and reset loteProximo, so an aborted list from an earlier run can never feed into the next one.

I move the body into a helper, EntregaTotais, that takes arrays and a count. The single-pair export becomes a call with n = 1, and it still always returns 1. The list export ignores null arrays and n ≤ 0 and also returns 1. In the helper, n == 0 returns right after releasing the item and waking the decoder, just as an early exit does today. If the decoder stops taking pairs partway, by handing an item while pairs remain, the existing descompasso path should release the waiting consumer, and the pairs still stored are simply never delivered. Abort and end of run release it through the same predicate.

Elsewhere, the header needs the new declaration. The totalizer-return code should prefer the list entry when the library provides it and fall back to calling the one-pair function per pair. It still trims each label and value to kMaximoRotulo and kMaximoValor first. That code uses KestroDec().TotalizadoresLista, so where the decoder library's exports are loaded probably needs that pointer looked up as optional. I still need to check that.

The tests should pin down several things. A four-pair list, including empty labels and empty values, must reach a decoder that takes four pairs in order, and the list call must return only after the last one. When the decoder takes only three pairs and then emits items, the list call must be released as out of step rather than hanging, and the decoder's echo must show just the first three. An abort while a consumer waits with a list the decoder stopped taking must release that consumer, with a return value of 1.